When a community picture (a tile or an avatar) fails to download because of the network or the server, for example a 503 while the server restarts, the view keeps showing its placeholder. It looks as if it is still loading forever. Only refused pictures show the "missing" box. A failed picture should look failed and show the failure text.

Each time the list is drawn again, the view asks the server once more. It should stop doing that for its own passes over the same address. A view made anew, or a pull to refresh, should still ask again.

Today `loaded` only calls `showMissing` and `set_image(nullptr)` when the error is in the `lx::PictureDownloads` domain and is not `FailedCode`. A URL-domain error, or a server failure, therefore leaves the placeholder untouched. `startImageLoad` then goes straight to `CommunityImageCache::shared().load` on every pass, so a list redrawn after a 503 asks again. I will give the view its own `lx::PictureFailures` member. A view-local member fits because a new cell or a reopened screen should ask again, while the same view on later passes should not, until `lx::PictureFailures::ask_again` is called. The other remote view does the same kind of thing through a shared failures set.

In `loaded`, any error outside the PictureDownloads domain counts as a transient failure and gets remembered. Whenever a URL is set, the box shows: either the refusal message or `kFailedText`. A view that names no URL keeps its placeholder. In `startImageLoad`, a remembered URL shows the failed box at once. It then posts an asynchronous `loaded` with a `Refusal::Failed` error, so the delegate still hears of the failure and nothing is fetched. A small `showFailed` helper pairs `showMissing` with clearing the image. The header comment and `missingText`'s comment need rewording.

The tests should pin down several things. A failed load leaves the image null and the missing text equal to `kFailedText`. A second pass over the same address fails at once and still reports, with no second request to the server. A fresh view does fetch. After `ask_again`, the old view fetches and clears its text. The existing failure test's expectation of the placeholder must change.